The line check in the Robot class works out the baud rate with its own short list of standard speeds and a separate fallback for custom ones. It can disagree with how the serial layer reads speeds. The report should show the same speed the serial layer sees, custom speeds included.

Right now `CheckLine` reads the termios settings and compares `cfgetospeed` against a local table that runs from B110 to B230400. If nothing matches, it falls back to `PosixGetCustomSpeed`. That table copies knowledge the serial code already holds: it has a `SpeedOf(fd, t)` helper. Any standard code beyond B230400 that the platform defines would miss the table and go down the custom path, which may not handle it. Two separate mappings can also drift apart.

Extending the local table would only move the drift. So I'll add a small exported function in the serial code, declared next to the other Posix speed helpers. It wraps `tcgetattr` plus `SpeedOf` and returns 0 when the speed can't be read. `CheckLine` then uses it directly. `CheckLine` still calls `tcgetattr` itself for the data-bits and other fields, so termios gets read twice. That is harmless. A baud of 0 now means "unreadable", and the later reporting should still be checked for how it treats 0. Tests should pin down a standard speed, a custom speed, and a speed above 230400 where the platform supports one, and check that each reports the true baud.